Laying out a memo for a report becomes very slow when a paragraph contains a long stretch with nowhere to break a line, such as a pasted log line, a hash or encoded data. The time grows roughly with the square of the stretch's length, so a few kilobytes of such text can stall preview and printing. Lines should break exactly where the text document breaks them today, and page-by-page edit positions must still map correctly both ways. The printed or PDF output must not grow in size or change in appearance.

Today the layout copies the document as it is into `text`, fills `structure` from it, and walks each block to record where paragraphs start in edit positions. Along the way, `AppendOddCharacters` notes the characters whose edit width differs from their UTF-16 width: line separators and newlines count two edit positions, and surrogate pairs shift the count the other way. Nothing limits how long an unbroken run can be. When Qt lays out such a stretch, it looks for the stretch's end again at every line it breaks, and that is where the quadratic time comes from.

I don't want to switch the paragraph to a wrap-anywhere mode. That would change where ordinary lines break and no longer match what the text document does. Instead, any stretch longer than a threshold (`kLongestUnbroken`, 1024 UTF-16 units) gets a zero-width space after each grapheme past that threshold. A stretch that long is wider than any line anyway, so adding break opportunities there should not move a line break. The layout then finds a nearby opportunity instead of scanning to the stretch's end. I find stretches with a `QTextBoundaryFinder` over lines and place cuts on grapheme boundaries, so surrogate pairs and combining accents stay whole. A quick byte count in `WithBreakOpportunities` skips short paragraphs before any `QString` conversion. Rebuilding the runs has to handle a cut that falls exactly on a run end: it goes to the earlier run. A paragraph that spans several formats must keep each run's format.

The inserted characters must not count as edits. I record each one's offset in the new paragraph text, which includes the earlier insertions, per paragraph through `breakStarts`. `AppendOddCharacters` then takes those offsets and enters each as an odd character of edit width 0, decreasing the shift. Positions map back to the user's text as before, and a block past the recorded range simply gets an empty span.

Drawing is the other half. If the zero-width spaces were left in, each would make the character before it a separate text item, and a page of them in a PDF becomes many times larger. So `FormatRange` should go through `Part` whenever any breaks exist, even when the whole text fits. `Part` then removes them from the copy, working from the back so earlier positions stay valid.

Removing them creates two hazards. First, the copy lays out again, and without the opportunities a line of the stretch would not end where it was measured. So where a break opportunity sits just before a line end (the line end is one past it and before `end`), I replace it with a line separator instead of deleting it. That means `Part` needs the page's line ends, which `FormatRange` collects from its lines. Second, during measurement the zero-width spaces kept neighbouring letters from kerning. Once they are gone the letters could kern and the widths would shift. I turn kerning off across each stretch, from its first opportunity to past the character after its last, grouping opportunities no more than three positions apart.

The test should build paragraphs where the stretch stands alone, sits between words, and spans two formats, with a surrogate-pair letter and a combining accent inside. It takes the reference line ends from a plain `QTextDocument` in code points and checks that printing one line per page reproduces them and that positions map both ways. It should use a font without kerning, since past the threshold no letter kerns and a kerning font could put a letter more or fewer on a line. A benchmark memo of hex digits in runs with every third bold would show the layout time no longer grows quadratically.